The fuzz harness and the other tests drive the effect through the plain simulated host. That host does not audit stray writes outside a command's own members. It also cannot make a host callback throw. The tests should run against a stricter host that keeps the driver's poisoning and traps and adds those checks, so that escaped exceptions and out-of-bounds writes surface during fuzzing as well.

Right now the render fuzzer keeps a single lazily built hostsim::Host, set up once with ParamsSetup, and reuses it for every input. It sends values into it and sets faults such as copy_result and no_input_pixels from the reference behaviour. The other tests are moving to hostsim::StrictHost. The entry tests now also set faults.throwing_callback and faults.throws_bad_alloc on it, so the fuzzer should exercise the same strict layer. I only switch the include, LoadedHost's return type, the static's type and the type it constructs, and the local reference in LLVMFuzzerTestOneInput. The construction from &EffectMain and the abort on a failed ParamsSetup stay as they are, so the harness logic doesn't change.

I'm not templating the harness over both host types, which is what the host-records test does. That test needs to show that the driver poisons and traps on its own and that the strict host keeps both. The fuzzer only needs the strictest checks. StrictHost presumably keeps the same faults members and the same SendValues-compatible interface that the fuzzer uses, but I still need to check that it exposes copy_result and no_input_pixels. Beyond that, running the existing fuzz corpus against the strict host should be enough, with no new assertions needed here.